The test helpers shared across the project's tests live in a separate top-level namespace, hvtest, outside the project's own hv namespace. Because of this, every test that uses them names them in a way that matches nothing else in the codebase. The helpers should be reachable as hv::test, and the restart program's tests should sit inside hv like the rest of the code. Nothing about what the tests check should change.

The restart tests keep everything in an anonymous namespace at file scope. They call hvtest::RunProgram and hvtest::EnvironmentWith from StartRestart, keep a temporary folder as an hvtest::cTempFolder member of the RestartProgram fixture, and use hvtest::cProgramEnd in the help and version test. Once the helpers move under hv::test, each of those references has to follow. I'm also wrapping the whole file, including the anonymous namespace, in namespace hv, the same way the program-folder and hvreg tests are being wrapped, so test code ends up in the project namespace like everything else.

I could write plain test:: everywhere now that the code is inside hv. I'm choosing the fully qualified hv::test:: instead, because the other test files use it, and a grep for hv::test finds every use whether or not the file is wrapped. One thing to watch is that wrapping in hv can make unqualified names like Finished, BinDir or WaitForFile clash with or shadow something declared in hv. That still needs a look when I build. The closing braces have to nest properly: the anonymous namespace closes first, then hv. The renaming only shifts the column of the RunProgram call, so its designated-initializer arguments stay the same. There is no new behaviour to test. Success means the existing restart tests compile and pass unchanged, along with the other test files that move to hv::test at the same time.